When a parent signs up for email reports, the control at once shows "Confirmation Required – Click on the link sent to verify your email id". It does so even when the queue refuses the sign-up or no queue is deployed at all, so parents are promised a link that never comes. The confirmation should appear only after the queue accepts the sign-up. Otherwise the parent should be told that the address is saved and the sign-up will be sent again later.

Right now actualSubscribeUser in SubscribeMe calls EmailSubscriptionManager::subscribeUser as fire-and-forget. It then logs the event, posts the EmailAdded notification and calls showAlert with the confirm title and message unconditionally. tryRemoteSubscription in the manager already knows whether the request succeeded, and whether a deployment exists, but nothing reports that back. So I am giving subscribeUser a completion callback that receives a bool. The control chooses between the confirm texts and new saved texts based on that bool. When no deployment exists, the manager still answers false asynchronously on the main queue, so the alert never fires while the call is still running.

The control may be gone by the time the queue answers, so I capture it through weakAs. If it is still alive, it shows the alert. If not, I fall back to a plain AlertView with an OK button. Clearing the field, logging and the notification stay immediate. The parent-registration hook also called subscribeUser, so it now needs separate entry points. Tests should pin down three things: no alert appears before the queue answers, the confirm alert appears after a success, and the saved alert appears both for a 500 answer and when no queue is deployed. In both failure cases the record should stay unsynced.